The catalog compiler accepts any locale that is well-formed and canonical, even one whose "-u-nu-" keyword names a numbering system ICU does not know, such as "en-u-nu-xxxx". A locale like that compiles, and then every number, date and time formatter for it fails at runtime. The compiler should refuse such a locale wherever a compile request names one: active locales, package source locales, catalog locales and undeclared fallbacks. It should report it as an invalid locale that names the unknown system. Known systems must still compile and format, including algorithmic ones like hebr or roman and names like "native" that the locale's own data resolves. Stored artifacts must keep loading as they do today.

Today the compile driver runs every locale it meets through check_canonical_locale. That function parses the text with parse_locale, canonicalizes it and compares the written form with the input. It fails with I18N_LOCALE_INVALID when parsing fails and with I18N_LOCALE_NONCANONICAL when the text is not canonical. Nothing checks what a Unicode keyword means. Since extensions come from our own parser already canonical, "nu-xxxx" passes. The trouble only shows up later, when ICU cannot build formatters for that locale.

I want a separate entry point for the compiler, check_compile_locale, and I will leave check_canonical_locale unchanged. The artifact loader also relies on the canonical check. If I tightened that check, a stored artifact could stop loading just because of the ICU version in use, and the loader should behave as it always has. So I will factor the parse-and-compare step into a helper that returns the canonical Locale, so the new check can read its unicode_keywords without parsing twice. The error-building code for the invalid case also goes into a small helper, so that both the parse failure and the numbering-system failure produce the same "{label} contains invalid locale {quoted}: {reason}" text.

To answer the question I will ask ICU, not a list of system names. "native", "finance" and similar names are resolved through the locale's own data, and algorithmic systems such as hebr and roman are legitimate even though they are not decimal digit sets. So I will get the locale the same way the formatters do, through load_format_locale, and then call icu::NumberingSystem::createInstance. Success with a non-null result means the locale is accepted. Otherwise the error reads "unknown numbering system" followed by the quoted nu value. A locale without a nu keyword skips ICU entirely. If load_format_locale fails on a locale that has already parsed, I return success: that should not happen, and formatting would report it anyway.

The driver has two call sites to switch over. One is check_active_locales. The other is check_undeclared_locale, which package, catalog and fallback locales go through, and its comment should name the new check. Its caching argument still holds, because the result depends only on the text. Since the check runs where the canonical check used to run, the errors come out in the same order relative to later checks such as duplicate detection. The header needs a comment on the new function that documents the error text and says that the loader is left alone.

Tests should add request-level cases for an unknown system in active_locales, a package source_locale, a catalog locale and an undeclared fallback. Each should expect I18N_LOCALE_INVALID with the exact message. The active-locales case should also put a duplicate after the bad locale, to show the nu error comes first. A positive test should compile decimal systems (arab, latn, thai) and check that numbers use ICU's listed digits. It should also check that hebr, roman, native and finance compile and format.